The SIMD false-colour kernel for float pixels is slower than it should be. Each pixel's four lanes all compute the same luma and run the same band tests, so three quarters of the arithmetic in the hot loop is repeated work. I want this path to do the luma and band work once per pixel, so more pixels are handled per step. The output must stay exactly the same as now, including the bar factor, opaque and source alpha, NaN hand-off to the portable kernel and tails, on both the 16- and 32-byte vector builds.

Right now `falseColourFloats` loads one vector at a time, which holds `kFloatPixels` interleaved RGBA pixels. It multiplies that vector by a repeated weight pattern built with `pixelsOf`. It then spreads red, green and blue across each pixel's four lanes with `channelOfPixels` and adds them as (red + green) + blue. The result is that every lane of a pixel holds that pixel's luma. `throughBands` then compares the luma against the bands in every lane and picks the matching component from colour vectors that are also built with `pixelsOf`. So the multiplies, the cross-lane shuffles and, above all, the band comparisons all run four times per pixel, and only the picked component differs by channel.

The fix is to work on channels, one pixel per lane. I load four vectors, which is `kLanes` pixels, and transpose them into separate red, green and blue vectors. I compute the luma once per lane as (r·kLumaRed + g·kLumaGreen) + b·kLumaBlue. I run `throughBands` three times, once against per-band red, green and blue splats built with `floatsOf`. Then I transpose back and store four vectors. Three band passes now cover four vectors' worth of pixels, where before there was one pass per vector, and the luma is no longer repeated. Alpha does not need its own lane: `withAlpha<Opaque>` already fixes the alpha from the source vector, so the rebuilt pixels can carry blue in the alpha lane. I still need to confirm that `withAlpha` overwrites that lane in both its opaque and non-opaque forms. I also considered keeping the interleaved layout and only cutting down the per-pixel broadcasts. That would leave the band comparisons repeated, and those comparisons are the real cost.

The transposes are written as two stages of `__builtin_shufflevector`, with a separate branch for each `VANTOREL_WIDE_BYTES`. For the 32-byte build, the first stage gathers r0..r3 and g0..g3 from a pair of vectors, and the second stage joins the halves. The reverse interleaves r with g and then inserts b. I will trace the lane indices by hand for both widths, because a wrong index here gives plausible but wrong colours rather than a crash.

The change also has edge cases. The luma keeps the same association order as today, so results should stay bit-identical, unless the compiler contracts the new `c.r * kLumaRed + ...` form into fused multiply-adds differently than before; that compiler behaviour still needs a look. The NaN check becomes coarser: one NaN luma now sends the whole group of `kLanes` pixels, and everything after it, to the portable kernel, not just `kFloatPixels`. That is still correct because the portable kernel handles the remainder. The loop bound becomes `i + kLanes <= count`, so tails of up to `kLanes - 1` pixels fall to the portable kernel, which should be acceptable.

Once this is done, `pixelsOf` and `channelOfPixels` have no callers here, so I will remove them. I still need to check that nothing else in the file uses them.

Tests should compare this kernel with the portable `floatsFalseColour` for all four combinations of `Bar` and `Opaque`. They should cover counts below, equal to and just above multiples of `kLanes`, and NaN placed in each pixel position inside a group and in the tail. They should include lumas that sit exactly on band edges, and they should check that source alpha passes through when the output is not opaque. Both vector widths should be exercised if the build allows it.